Saving a file from a raw-bytes request copies the whole body before writing it. The dispatcher builds a fresh string from the incoming raw payload, and that string is then handed on to the save dialog's task. For a large export this means the file's contents sit in memory twice while the "Zapisz jako" dialog is open. The bytes should reach the write step without a second full copy. Saved output and the cancel and error answers must stay exactly as they are.

Right now `save_file_task` checks whether the call's payload is a `RawPayload` and, if it is, builds a new `std::optional<std::string>` by copying `raw->body.begin()..end()` into it. `save_file` keeps that string alive in a `shared_ptr<const std::string>` until the dialog answers. After that, `finish_save_file` passes it to `write_through_sibling`. The copy is needed only because the raw body and the string are different types. So while the dialog waits, both the payload and the string hold the full export. The fix is to change `save_file`, its declaration in the header, and `finish_save_file` so they take `std::vector<uint8_t>`. The raw body can then simply be moved in. The write step gets a `std::string_view` over the same bytes, built with `reinterpret_cast<const char*>(body.data())` and `body.size()`. Nothing is copied and `write_through_sibling` can stay as it is. I should check that `raw->body` really is a `std::vector<uint8_t>` and that nothing reads it after the move.

The other paths behave the same. A JSON payload still yields an empty optional, cancel still answers null, dialog errors are still passed on unchanged, and write failures still go through `fail(messages::save_failed(...))`. An empty body gives a view of length 0, which should write an empty file. The test helper `run_save_file` keeps its string input and converts it into a byte vector, so existing tests still compile. A test should check that the saved bytes match the input, including non-ASCII and zero bytes.